The kernel comparison test and the libFuzzer target each carry their own hand-written model of base64 encoding and decoding. The two copies are written differently, one working in three-byte groups and the other one byte at a time, but both are meant to describe the same rules. Nothing keeps them in step: a change to how decoding treats '=' or bad characters could be made in one and missed in the other, so the two checks would quietly test different things. There should be one model of the format, and both the kernel test and the fuzzer should check the library against it.

Right now the kernel test defines its own `bytes` alias, an `alphabet` string, `model_encode` over a vector, `model_value` using `std::strchr` with a guard for the zero byte, and `model_decode`. That decoder returns a zero-filled provisional vector of 3 * (n / 4) bytes when the length is not a multiple of four or when a character is outside the alphabet. Otherwise it stops at the first '=' and trims the result to the bytes it has written. The fuzzer target holds a second copy: `model_alphabet`, a `model_value` that searches the alphabet in a loop, a step-by-step `model_encode(ptr, n)`, and a `model_decode(ptr, n)` that masks the shifted values and resizes only when j is below the provisional size.

When I compare the two, they should agree on every input. The masks in the fuzzer's decoder do nothing because v is always below 64. The condition on its resize makes no difference because j never passes the provisional size. Neither alphabet contains '=', so both lookups give -1 for it, and the same holds for bytes of 128 or more. So nothing is wrong with the behaviour today. The problem is that the same rules are written down twice, and the comment on the fuzzer's library adapters already expects API changes. The model describes the rules the R routines rely on, and it should exist in one place.

My plan is a single header in the test directory with `model::bytes`, `model::encode` and `model::decode`. The kernel test includes it as "b64_model.h" and the fuzzer as "../b64_model.h". I take the kernel test's vector-based form as the shared interface, since all of its call sites already hold vectors: `check`, `random_text`, and the length loop in `run_path`. The other option would be to give the shared model the fuzzer's pointer-and-length form. That would make every kernel-test call wrap its data, and the kernel test has more call sites. For the encoder I prefer the three-byte grouping over the step machine, because it reads closer to the format's definition. Either one gives the same output.

Besides this file, the fuzzer's comment block needs rewriting so it points at the shared model instead of describing one inline. Its calls to `model_encode(in, n)` and `model_decode(in, n)` probably need to build a vector from the fuzz input first, or the header could add a pointer overload. I still need to look at those call sites. In the kernel test, once the model goes, `std::strchr` is no longer used there. The `<cstring>` include may still be needed for other code, so I'll check before removing it. The `guard` and `guard_byte` constants stay where they are, since they belong to the out-of-bounds check and not to the model.

Edge cases the shared model has to keep exactly are these. It must return empty output for empty input. It must pad with "==" and "=" for remainders of one and two bytes. It must return the zeroed provisional vector when the length is not a multiple of four. It must return the same provisional vector on a zero byte or a byte of 128 or more, and empty output when '=' appears at the first position. It must trim after padding.

For testing, the kernel test and the fuzzer together are the check. After the move, every codec path should still print its line and exit zero, and a short fuzz run should reach no `require` failure. I'd also want a short run over the fuzzer's existing corpus. That confirms the vector-based decoder behaves the same as the old pointer-based one on the inputs the fuzzer has already saved, particularly the ones with stray '=' and non-alphabet bytes.